An interrupt (Ctrl-C) during a run only counts while the ticks are being stepped. If it comes earlier, while the input and outputs are being checked or files opened, or later, while results are written, the run does not end cleanly as interrupted. A run interrupted at any moment should write nothing.

Right now runTicks builds its own InterruptGuard next to the Progress line. The guard therefore exists only while ticks run. Everything runCommand does before that, such as validating the input rows, opening the RunFiles and building the recorder, falls outside its scope. So does whatever happens after runTicks returns. RunFiles::commitAll is meant to be the single point where output lands, so the guard should cover the whole command. I will move it to the top of runCommand and drop it from runTicks. runTicks still checks the interrupt state through its loop, and its header comment will say the caller holds the guard. I am moving the guard rather than nesting a second one, because stacking guards probably confuses the handler's save and restore.

While I am here, sinkTo in recorderSetup will take a std::string, which probably matches what RunFiles::find accepts. Any other callers of runTicks still need a look, because they now have to hold a guard themselves. A test should pin down that an interrupt raised before stepping starts leaves no output files and returns kExitInterrupted.